Two command classes, the file-browser commands and the tag commands, each carry the same private helpers: one that finds the editor in the active document window, and one that gives focus to the active document and its editor. The browser commands also have two drop procedures, one for GIF images and one for embedded files, that are copies of each other apart from the tag they insert. Any fix to these has to be made in several places. The duplication should go, with behaviour unchanged, and this file should use the renamed document window and editor classes.

Today BrowserCommands has two private helpers. activeEditor() asks m_workspace.active() for the current FrmEditor and returns its txtEditor(), or nullptr if no window is active. focusActiveDocument() focuses the active window and then its editor. TagCommands has identical copies of both. Both depend only on the Workspace, which already owns active() and the list of windows. So they are questions about the workspace, and a copy in every command class is the wrong place for them.

My plan is to give Workspace two public members, activeEditor() and focusActive(), with the same bodies the copies have now: a null-checked lookup, and focus on the window first and then the editor. In this file, the Name branch of gDetermineFileType then calls m_workspace.activeEditor() and keeps its "active && editor" guard. filFile_DblClick and drop() call m_workspace.focusActive(). The private declarations in the BrowserCommands header go away, and TagCommands gets the same treatment so the two stay consistent.

The second duplication is gDropGIFFile and gDropEmbedFile. Each runs a procedure under its own name, records psPath as its variable, and in one step strips the image path against the active window's caption before inserting a tag. The only differences are the procedure name string and whether imageTag or embedTag builds the tag. I can fold both into one private dropTag(procedure, path, tagFor). The procedure name stays a parameter, so each public entry point still reports under its own name, as it does today. I can make tagFor a plain function pointer of type QString(*)(const QString &) instead of a std::function or a template, since both tag builders are probably free functions that take one string. I still need to check that imageTag and embedTag have exactly that signature and no overloads, or the function pointer won't bind. The two public methods stay, so callers like gDetermineFileType are not affected.

Edge cases are the same as before. With no active window, the step inside dropTag does nothing, as the old bodies did. activeEditor() returns nullptr, which the existing guards already handle. focusActive() does nothing when there is no window. I am careful to keep the focus order, window then editor. Reversing it could leave keyboard focus on the subwindow frame instead of in the text.

The rename touches the whole project. FrmEditor becomes frmEditor and TxtEditor becomes PageEditor, with the header now documents/pageeditor.h. In this file that means the include, the lambda parameter in the windowCreated connection, the &PageEditor::itemDropped signal pointer, the local type in the Name branch of gDetermineFileType, and the local type in dropTag. Other users, such as the quick start dialog, the tag commands, and the workspace itself, need the same updates. I should search for any remaining references so that nothing still includes the old header.

For tests, I want to confirm that dropping a GIF with a document open inserts an image tag with the path stripped relative to the page's caption, and that dropping an embeddable file inserts an embed tag the same way. Errors raised inside each should still be reported under gDropGIFFile or gDropEmbedFile. A drop or a double-click with no document open must not crash. After a file double-click or a drop, keyboard focus should end up in the active editor. For TagCommands, a special key with no document should still return false.